On Linux the network neighbourhood is browsed only through libsmbclient. One class both reads the SMB browse list and acts as the program's network enumeration. The browse list is SMB1 only, so this ties what the program can list to that single source, and nothing else can feed the listing. I want the Linux network enumeration to be built on top of the SMB browsing instead of being the SMB browsing itself. The program, the probe tool and the Samba tests should keep their behaviour: servers listed depth-first, names resolved through the one shared resolver, and shares read from servers that refuse SMB1.

Today SmbNetwork implements INetworkEnumeration directly. openEnum, enumResource and closeEnum keep a map of open listings keyed by a counter. List turns a container into an smb:// URL by display type: the root, a workgroup, or a server resolved first through the PosixNameResolver. A server whose name nobody answers returns kErrorBadNetPath. ReadBrowseList clears the resolver's answers and reads every workgroup and its servers when the root is opened, and Served hands later containers out of that cached browse list. So the enumeration tree, the handle bookkeeping and the libsmbclient calls all sit in one class.

That mixing is the problem. The browse list is only what SMB1 browse masters report, and share listing works over any protocol. If the neighbourhood is to take machines from anywhere else, the tree and the handles must not belong to the SMB code. I am narrowing that class to an SmbBrowser. It has two jobs. BrowseList returns the found machines, each name starting to resolve at once so one silent name does not hold up the rest. ListShares lists one server's shares at the address the resolver gives. Building the enumeration tree moves to a Linux network that composes the browser, probably with the discovery Neighbourhood whose header the browser now includes.

I could keep SmbNetwork's name and constructor and just wrap the new pieces inside it. That would leave callers naming an SMB class for something that is no longer only SMB. A factory, MakeLinuxNetwork, takes the shared resolver and hands back an owning pointer to the interface, so callers hold exactly what PlatformServices and ListNetworkMachines need. The old constructor defaulted its resolver. The factory does not, so each caller states which resolver it shares. That matters because the refresh depends on PosixSockets and the network using the same resolver, so that answers started during the browse are ready for the IP lookups.

Every caller has to follow. The Linux program's entry point, the probe tool that times a refresh, and this test file all build the network through the factory and pass *network where a reference is expected. Tests that used to default-construct SmbNetwork now pass a fresh PosixNameResolver explicitly. Refresh already shares one resolver between the sockets and the network and keeps doing so. The share test calls openEnum, enumResource and closeEnum through the pointer.

Some edge cases have to survive the move. A server that refuses SMB1 must still show its shares, since share listing is not tied to the browse protocol. A server that stopped must still appear in the list without an address and must not be openable. Stale servers off the network must cost at most one timeout in total, which relies on all names resolving at once. The resolver's answers must still be forgotten at the start of each browse, or a refresh could reuse stale answers. That needs checking wherever the browse now begins.

The existing tests pin these down, and I keep their expectations unchanged. The walk must produce exactly kServers, depth-first. Server names must resolve to their addresses. GAMA's share list must contain \\GAMA\publico. The stale and stopped cases keep their timing and listing checks. If these pass through the factory as they did through SmbNetwork, the split has not changed what the program sees.